Local variables of type platform::ProcessSpec are called `spec` in the test helper `run` and in the test code around it. That name gives the reader nothing beyond the type name. Rename these variables everywhere in the tests to a name that says what the object is: the description of one program invocation. Behaviour must not change.

In `run`, a ProcessSpec named `spec` is filled in with the program, args, working directory and two capture paths under a TempDir. It is passed to platform::start_process, and afterwards the captured stdout and stderr are read back through `spec.stdout_path` and `spec.stderr_path`. The tests use the same pattern: the lifecycle test, the PlatformProcess tests, and `run_spec` with the Win32Processes tests. `spec` only echoes the type. I want `invocation` instead, because the object describes one call of a program, and in tests that reuse it after changing `args` this reads better.

This is a pure rename inside each function. Every use has to follow, including the reads of the capture paths after `wait`, or the code won't build. I'm leaving the name of the helper `run_spec` alone. The existing tests are the check: if they pass unchanged, the behaviour is the same, and no new test is needed.